A date typed with a short year, such as "24-3-5", is read today as the year 24 AD. No date range will ever match that, so the user silently gets nothing. One- and two-digit years should land in the century closest to today, the way desktop date parsers read them. A three-digit year should be rejected as invalid, and a four-digit year should be taken exactly as typed.

Right now StrToDate matches the year with \d{1,4} and passes the captured number straight to QDate. So "24" becomes the year 24, and "024" is accepted too. I'll restrict the year to one or two digits or exactly four. That makes a three-digit year fail the match and fall through to the existing "is not a valid date and time" message. A short year then gets a century. I take a pivot of the current year minus 50 and add the pivot's century to the short year. If the result is still below the pivot, I add another 100. The window this gives runs from 50 years back to 49 ahead of today. I use a sliding window rather than a fixed cutoff like 1930 so the behaviour doesn't age.

The tests in the conversion table can't hard-code years, because the window moves. They compute rows from QDate::currentDate(). Those rows cover this year, exactly 49 ahead, and exactly 50 back, all read as themselves. One row checks that 51 back wraps to 49 ahead, pinning both edges of the window. The last two rows check that "024" is rejected and that "0024" stays the year 24.